The frame tests and the bars-menu tests each carry their own identical copy of the fixture. That copy creates a CWinApp, registers the single-document template for the main frame, document and view, tears the main window down afterwards, and exposes the frame. Any fix to setup or teardown has to be made twice and can drift. The wanted outcome is one shared fixture that both test files use.

Right now this test file defines an EditorFrame fixture inline. SetUp constructs a CWinApp and sets its handles, then builds a CSingleDocTemplate for IDR_MAINFRAME with CTarvixCSVDoc, CMainFrame and CTarvixCSVView, and adds it to the app. TearDown clears m_pMainWnd before calling DestroyWindow, pumps until idle and deletes the app. There is also a Frame() accessor. BarsMenu repeats all of this word for word, except for the app name and one extra step: it opens a new document in SetUp. I will move the fixture into a shared EditorFrame.h header and include that here instead of the app and resource headers. BarsMenu will then derive from EditorFrame. Its SetUp will call EditorFrame::SetUp() before opening its document, and it will inherit TearDown, Frame(), m_pApp and m_pTemplate.

I prefer inheritance to a free helper function because gtest fixtures compose naturally this way, and the teardown ordering (null m_pMainWnd, destroy, pump, delete) stays in one place. One detail is the CWinApp name string. The two copies use different names, so the shared header has to pick one, and I should check that nothing depends on it. The existing tests here need no changes: they still run through TEST_F(EditorFrame, ...) and should pass as before. The main point to check is that BarsMenu's ASSERT inside SetUp still leaves TearDown able to clean up.